MeshScene and DrawingArea each keep their own copy of the same background plumbing: a 32-bit RGB QImage, a GDI drawing context made over it, manual DeleteDC in a destructor, black fills, and (in DrawingArea) resize logic that keeps old pixels. The duplication is easy to get subtly wrong. Both should share one owner of an image plus its drawing context, with identical behaviour.

Today MeshScene builds Background as a QImage clamped to at least 1×1, fills it black, and calls CreateImageDC in its constructor. Its destructor calls DeleteDC. DrawingArea does nearly the same thing, except it creates its DC lazily in hDC(). It also has its own resizeEvent that grows or shrinks the image, paints the old pixels at the origin, and starts any new area black. MeshScene never resizes, but the lifetime handling is the same pattern repeated. I am moving both onto a BackBuffer that owns the image and its DC. MeshScene then needs only Width/Height and no destructor: Redraw draws through Background.hDC(), clears with FillBlack(), and Picture() copies Background.Image().

Because BackBuffer releases its own resources, the destructors and the Gdi.h include go away. The copy operations stay deleted so ownership can't be duplicated. I pass width and height straight through, and I need to confirm that BackBuffer still handles zero or negative sizes. DrawingArea's paintEvent now guards against a null image for that reason, so probably the 1×1 clamp no longer applies. A test should pin down three things: Picture() has the scene's size, the background is black when the grid is off or DrawGridTiles fails, and a resize keeps existing pixels while new area comes up black.